The source formatting is inconsistent across the project. Some lines wrap at a narrow width and others do not. Short switch cases take two or three lines each. Include blocks are in no particular order: in the GUI test file, standard headers sit between Qt headers, and the files/ headers come after the gui/ ones. This makes reviews noisy and invites style-only churn whenever someone edits a line.

I want the whole tree to follow one automatic formatting style, with a wider line limit and sorted includes. Behaviour must not change: the code should read the same to the compiler and to the tests.

Today the code wraps long calls at roughly a hundred columns. Examples are the GirarVoltear constructor declaration and definition, the Girar declaration, the BotonesInterrupcion constructor and the QMessageBox::warning call in DialogoFicheros::accept. Each switch case in GirarVoltear puts its label on one line and its return, or its call and break, on the lines after. In the GUI test file, the Qt includes are partly alphabetical. Then tuple and map appear in the middle of them, and files/EscrituraAtomica.h and files/NombreFichero.h follow the gui/ headers. No single rule explains any of this, which suggests the files were formatted by hand or with differing settings.

The need is a uniform style that a tool can apply and check, not more hand edits. I would rather run the formatter over every file in one pass than fix only the spots I notice. Partial fixes leave the next editor to reformat whatever they touch, so their behavioural changes get mixed up with whitespace. Because this pass is purely whitespace, line breaking and include order, I can review it by checking that nothing but layout moves.

In this test file the result has several parts:
- The Qt and standard includes are sorted into one alphabetical block, with map and tuple after the Qt names.
- The project includes are sorted so files/ precedes gui/.
- The comment on support/InteraccionGuion.h stays attached to its line.
- The range-for over the three tuples in the DialogoFicheros test is joined onto the wider line.
- The marcar lambda and the lambda returning DimensionesArea are broken onto their own lines.
- The short lambdas inside EfectosVer stay inline.

The GirarVoltear modelo construction looks a little awkward afterwards, with one argument per line until the last two. That is what the tool produces, and I accept it rather than fight it with manual tweaks that the next run would undo.

Reordering includes has one real risk. If a header is not self-contained, it may have compiled only because something else came first. Moving files/ ahead of gui/, and the standard headers after Qt, could expose such a dependency. So I need a full rebuild of every target, not just the touched files. A missing include should then be added where it belongs, rather than restored by reordering.

No new behaviour needs pinning down. The existing suite must build and pass unchanged, including GirarVoltearVista.LosAngulosEsperanAGirar and the DialogoFicheros replace-prompt test, which this file reshapes. It would also help to run the formatter again afterwards and confirm it reports nothing left to change. That shows the pass is complete and stable, and it is probably worth making a routine check so the style does not drift again.